A write to every unit at once needs a port list of its own. The full serial port list includes the machine's built-in ttyS UARTs, and no unit ever sits behind those. Writing to them only wastes time and reports failures nobody cares about. The write should go to the USB and ACM adapters only. Ports handed in by name, for example pseudo-terminals through CIDCONF_PORTS, should still come first and be used exactly as given, even a UART. Adapters should keep their descriptions.

Today systemSerialPorts splits the colon-separated extra paths itself and puts them in front. The USB and ACM adapters follow with their descriptions, then the real UARTs. A parallel write cannot use that list as it stands. My plan is to add adapterPorts next to it. I will pull the splitting of `extra` out into a small helper, extraPorts, and adapterPorts starts from that helper's output. It then calls systemSerialPorts with no extra and keeps only the entries whose file name passes the existing isAdapter check. I filter on the device name, not on whether a description was found. A bare CH340 with empty strings still leads to a unit, so it has to stay.

The handed-in paths go in untouched, with no filtering. Someone who names /dev/ttyS4 means it, and ptys would fail isAdapter anyway. I also avoid filtering the combined list, because that would drop named UARTs. The test sets up three UARTs, two ttyUSB adapters and an ACM one, added out of order. It checks the result for no extra, two ptys, and a named ttyS4. Each time the adapters must come out sorted (ttyACM0, ttyUSB0, ttyUSB1) with no UARTs. The test also checks that the FTDI adapter keeps its "FT232R" description. The CLI's parallel write probably needs to call this function, which still needs a look.